Building the test suite with GCC 12 at -O3 trips over string concatenation in the directory comparison tests: the compiler misjudges chained + on std::string and flags these spots. The tests should build cleanly under that compiler and optimisation level, with unchanged behaviour.

In ManyFilePairsEachGetTheirOwnOutcome, each entry name is built in one expression from "f", std::to_string(folder), "/n" and std::to_string(file), joined with operator+. The pattern is correct C++, but GCC 12 at -O3 misjudges it, probably a false warning from its analysis of the inlined temporaries. That breaks the build when warnings are treated as errors. The DirTrouble test's "{" + index + "}" placeholder has the same shape, so I fix both the same way.

I build each string step by step with += on a named, non-const std::string. This keeps the resulting text identical and avoids suppressing the diagnostic with a pragma or turning it off in the build flags, either of which would hide real problems elsewhere. I add a short comment so nobody folds it back into one expression. I should still search the other tests for the same chained pattern. No new test is needed: the existing assertions over the 12 × 40 names and the placeholder replacement already fix the output.